When the tray runs over StatusNotifier, visibility confirmation and bus pacing are keyed to the tray path or a service name the presence tracker keeps, not to the status item actually created. They can disagree with the real item's bus registration. Pacing and the "tray-visible" signal should follow the item that was built.

Right now buildTray hands only the TrayPath to m_trayPresence->confirmVisible, so the presence tracker has to work out on its own which item it is watching. Later, onTrayVisibility builds BusPacing from m_trayPresence->itemService(), the tracker's own idea of the service name. Meanwhile m_statusItem is the object that registered on the bus and emits TrayItem::applied. The pacing therefore watches one service name while it takes state updates from a different object. If the tracker's guess and the item's real registration ever differ, pacing and visibility point at different things. It is better to make the item the single source. confirmVisible takes *m_statusItem, and pacing uses m_statusItem->busService().

Other files need work too. TrayItem needs busService(). TrayPresence::confirmVisible needs a signature that accepts the item and gets the path from it. itemService() is probably no longer needed and should be removed if nothing else uses it. The comment's ordering must still hold: "tray-visible" is emitted before startReading, so queued lines wait until visibility is confirmed. A test should check that BusPacing targets the service the item actually registered.